The single-instance channel sits in a system-wide shared memory segment and a local server named by the full instance key. It should live in the user's private runtime folder instead, under names that fit a local socket address. Tests must be able to find those names.

Today SingleApplication creates a QSharedMemory named by d->instanceKey and has the first instance listen on a QLocalServer with that same full key. Moving the channel into a runtime folder means both the block file and the server become file paths. The key is Base64 of a SHA-256 hash, so a whole key appended to a folder path of unknown length can overflow what a local socket's address holds. I name both files by the key's first 22 characters. That keeps 132 bits, which is plenty to tell keys apart, and it also drops the trailing padding. Replacing '/' with '_' already makes the key usable as a file name.

I add blockPath and serverPath, which join the folder, a slash, that prefix, and ".block" or ".socket". Sharing one prefix keeps the two files paired. SingleApplicationPrivate then listens and connects on serverName, and SharedBlock takes over from QSharedMemory. A test should pin down both names for a known key and folder, so the process-level test can compute them and stand in as the first instance.